When a queued text file fails to play because it cannot be spoken, the bell log only says the file could not be opened. Operators get no reason. The log should also record why speech failed, on a separate line, in the GUI, the headless runner and the simulator.

Today every host handles the player's open-failure event by itself. The main frame calls Log("openfailed", path), the headless app writes "openfailed", and the simulator calls m_Session.Log("openfailed", path). None of them can tell a missing or corrupt audio file from a text that the speech step failed to render, so the reason is lost. I'd rather not copy the same two-line logic into three places. So CBellSession gets one method that takes the path and a speech-failure string. It always logs "openfailed" with the path. Only when the string is non-empty does it log a second event under the new texts kind "speechfailed", as path, then "：", then the reason.

An empty reason means the failure was not a speech one, and then only the first line appears. Each host supplies the reason from its speech cache's FailureOf. The frame gets it through a new optional FrameServices callback and passes an empty string when that callback is unset. The kind table needs an entry for "speechfailed" so the bell log keeps the line. A test should check that one line is logged for an ordinary failure and two for a speech failure, and that the reason stays intact.